The one-line text box, the multi-line text box and the long text box each carry their own copy of the same select-all-on-focus behaviour, including the workaround for a focusing click that drops the selection. The three copies have to be kept in step by hand. The behaviour should live in one place, and all three boxes should act exactly as they do today.

Today TextBox (a QLineEdit), MultiLineTextBox (a QTextEdit) and LongTextBox (a QPlainTextEdit) each override focusInEvent and mouseReleaseEvent in the same way. Each calls its base handler and then selectAll. Each keeps a selectOnClick_ flag, set when the focus reason is Qt::MouseFocusReason. On the next mouse release the flag is cleared and selectAll runs again, because the click that brings the focus would otherwise place the cursor and drop the selection. The three widgets share no common Qt base that has selectAll as a virtual, so a plain shared base class cannot carry this. I write a class template, SelectsAllOnFocus<Box>, that derives from Box. It inherits Box's constructors and holds the two overrides and the flag. It calls this->selectAll because that name comes from a dependent base. It lives in Controls.h, which now needs QFocusEvent.

Each box then derives from its own instantiation and keeps Q_OBJECT on itself. The template itself declares no Q_OBJECT, and it has none of its own signals or slots. LongTextBox.h must include Controls.h. That include moves out of the .cpp, and the per-class overrides and flags go away. A test should check both ways in. Focus by tab should leave the whole text selected, and a mouse click that brings the focus should still leave it selected after the release. A second click in a box that already has the focus should place the cursor as normal.